The shrinking code splits a large shrink into bands of rows on Qt's thread pool with its own semaphore and `tryStart` fallback. The backdrop's tile composing repeats nearly the same pattern. I'd like one shared way of running numbered pieces of work side by side, so both places behave alike and the thread-pool handling is written once.

While here, the format check behind the shrink should stop being public. Pictures are only ever held one-bit, grey, RGB32 or premultiplied ARGB32, so callers shouldn't convert anything first. Another format should simply give a null image.

Today `AverageDown` builds a `band` lambda that turns a first row and a row count into a sub-window and calls `Average<1>` or `Average<4>`. It then loops b from 1 to bands−1, offering each band to `QThreadPool::globalInstance()->tryStart`. A band the pool refuses runs inline, and each one the pool accepts bumps `started`. Band 0 is made on the calling thread, and the function waits with `done.acquire(started)`. The logic is correct but fiddly: the semaphore, the counting and the inline fallback all have to agree. The backdrop's `DrawTiles` carries the same machinery for tiles, which is duplication waiting to drift.

I want a small shared helper taking a count and a callable of the index. It should run each index once, on the pool where it can and on the caller otherwise, and return only when all are done. The shrink then becomes a single call whose body computes its own band. It uses `first = height*b/bands` and `rows = height*(b+1)/bands − first`. For b = 0 this gives first 0 and `height/bands` rows, the same as the band the current code makes by hand. I prefer this to keeping a semaphore per call site, because the ordering question of who waits for whom then lives in one place. The helper should also do no pool work when the count is 1, since that is the common case for small shrinks.

Since bands is clamped to at most `min(idealThreadCount, window.height())` and at least 1, every band gets at least one row. Bands are disjoint windows into the same result, each writing at `bits + first*stride`, so threads never share output rows. Each band is a window of its own, so the pixels cannot depend on how the work is split. The comment about the first band being made "here" no longer belongs in the shrink code and goes.

`AveragesDown` is public only so the graphics code can decide whether to first copy the picture part and convert it to premultiplied ARGB32. A picture is probably only ever held one-bit, grey, RGB32 or premultiplied ARGB32, though that still needs a look in the picture code. If so, the conversion branch is dead. I'll move `AveragesDown` into the anonymous namespace with a comment, and drop it from the header. The header comment will list the accepted formats and say another format gives a null image, which the existing guard already returns. The drawing code then calls `AverageDown` directly. Its two identical uses of the shown-part computation can become one helper there as well. The backdrop's tile loop moves to the same side-by-side helper, collecting the parts with something missing into a vector indexed by number.

A small tidy-up fits alongside. The two `AddWholeRows` overloads differ only in the element type, sixteen-bit row sums versus eight-bit counts, so one template over that type replaces them.

Tests should pin down that the shrunk pixels are identical whether one band or many is used. Useful cases are a tall narrow window and one whose height equals the band count, so each band is a single row. An unsupported format such as RGB888 should give a null image. For the helper itself, every index should run exactly once, and the call should not return before all have finished, even when the pool refuses work.